Closing or replacing a shot-time ordering job can freeze whoever drops it. When the job is destroyed it cancels and then waits for its threads, but cancelling only stops readers between files. A reader stuck inside one read, such as a file on a stalled network share, keeps the destructor waiting indefinitely, and the caller, often the interface, hangs with it. Dropping the job should return promptly even when a read never finishes. Any work still running should be allowed to end on its own, and the program should still know that such work is outstanding.

Today the job keeps its folder handle, names, reader, results, counters, mutex, condition variable and worker thread as its own members. The thread runs `Run` on `this`. The destructor calls `Cancel`, which sets `m_cancelled`, and then joins. Each reader in `Run` checks `m_cancelled` only after it takes the next index, before it reads that file. So a cancel does not interrupt a call to `m_reader` or `FindFileIn` that is already in progress, and the join lasts as long as the slowest read. FIFOs and devices are already skipped by `HasHeaders`, but a regular file on a slow or dead mount can still block for a very long time.

The join cannot simply become a detach. The thread, and the helpers it joins, read `m_names`, `m_reader`, `m_cancelled` and `m_filesDone`, and they write `m_ordered` and `m_finished`. After the object is destroyed, all of that would be freed memory. I want to move every piece of state the worker touches into a heap struct held by `shared_ptr`. The thread lambda gets its own copy of the pointer, so the state stays alive for as long as either the job or the worker exists. `Run` becomes static and takes that pointer. The per-file lookup is now a free function (`LookUpForOrder`, which lives elsewhere). I still need to check that it keeps the `HasHeaders` skip and reads through the opened folder's descriptor the way `Entry` and `PathThrough` did. `ReaderCount` no longer needs to be a member and can go into the anonymous namespace.

The destructor then decides between join and detach under the mutex. It sets `cancelled`, and if `finished` is still false it marks `leftRunning` and records the abandoned worker with the shared left-workers tracker. `Run` sets `finished` under the same mutex and, if `leftRunning` is set, reports that the worker has ended. Both sides take the lock, so there are only two outcomes. In one, the run finished first: the destructor sees `finished`, joins a thread that is about to exit, and counts nothing. In the other, the destructor wins: the thread is detached and counted, and `Run` reports the end exactly once. The flag is read outside the lock after that, but only the destructor ever writes it, so that read is fine. A worker that has simply been slow, rather than stuck, is detached too. That is acceptable because it finishes against state that is still alive.

The helper threads and the `found` vector live on the worker's own stack, and the worker joins the helpers before it returns. Detaching only the outer thread therefore leaves nothing dangling. `OpenedFolder` is also local to `Run`, so the folder stays open until the stuck read returns. That is worth knowing, but it is not a leak.

The accessors now read through the shared struct. `FilesDone` and `FileCount` are safe at any time. `Ordered` hands out a reference that is meaningful only after `IsFinished` or `WaitFor` returns true, the same as before. The header has to change to match: a forward-declared struct, a `shared_ptr` member, the static `Run`, and the accessor declarations. The other members and `Entry` go away.

Tests should cover three things. First, destroying a job whose reader blocks on purpose returns promptly, the left-running count goes up, and it goes back down once the reader is released. Second, a job that completes normally is joined, and the count does not change. Third, the ordering result and the stable order for equal shot times stay the same across reader interleavings.